Every verb that writes a file checks its output in its own way. `frame` and `import` each declare their own `--yes` and compare the output only with their single input. `create` does a separate check in its file validation. A new writing verb could easily forget `--yes` or the check. I want all verbs that write a file to refuse the same bad outputs: a directory or device, the same file as any input or other value, or an existing file without `--yes`. They should report these the same way. `create` should still ask before replacing, through the button's own question.

Right now `create` reads `--output` into `Create_Options::output`, and `Files_Problem` runs all the file checks. It checks the song and the WAV with `Input_Problem`: the song against `Max_Document_Bytes`, the WAV with `UINT64_MAX` because it is streamed. Then it calls `Output_Problem(output, inputs, true)`, passing true because the create button asks before it replaces. `frame` and `import` each add `--yes` and call `Output_Problem` with only their one input. So the rule is repeated three times, and in `frame` and `import` it only covers the positional input, not other file-naming values.

The fix belongs in `Verb_Parser`, which already sees every word. The parser-side work is in progress. `Add_Option` records which options take values and whether a `--yes` exists. `Parse` adds `--yes` to any verb with an "output" option that lacks one. After parsing, `Check_Output` runs `Output_Problem` against the positionals and every other value. `Ok()` now fails on a file problem, and `Usage_Error()` reports a usage problem first with `Exit_Usage` and otherwise the file problem with `Exit_Failure`. Callers that already do `if (!words.Ok()) return words.Usage_Error();` need no new branch, so I prefer this over a shared helper that each verb would have to remember to call. `create` needs one opt-out: `Ask_Before_Replacing()` makes the parser pass "replace allowed" for an existing output, as the old `true` did. I call it before `Parse`, because `Check_Output` runs inside `Parse`.

In this file, `Create_Options::output` goes, along with its read in `Parse_Args` and the output half of `Files_Problem`. `Files_Problem` shrinks to the two input checks. I call `Input_Problem(options.song_path)` without a limit, which probably defaults to `Max_Document_Bytes`. That needs a look, otherwise the song loses its bound. The WAV keeps `UINT64_MAX`. The output probably still reaches the button through the value-option table. `create` keeps its own `--yes` flag, and `has_yes_` should then stop a duplicate. That depends on `Add_Flag` routing through `Add_Option`, which I need to confirm.

`Time_Forms` is becoming an inline `constexpr char[]` in the header. Then `"literal" + Time_Forms` is pointer arithmetic and no longer compiles. So `create`'s description wraps the first part in `std::string`, and so do `frame` and the header's usage example. While I'm in here, the three check boxes are listed twice: once as flag-to-control pairs and once as `Add_Flag` calls with descriptions. A small `Check_Option` struct with the option, control and description lets `Describe` and `Parse_Args` loop over one table. `<map>` appears unused here, and I'll drop it.

Edge cases: an output that names the song or the WAV is now refused in `Parse` before anything loads. `Check_Output` returns early when no output is given. Every value option counts as an "other word", including text values. That is harmless if `Output_Problem` compares actual files, but it's worth confirming. A usage error must still win over a file problem, so a bad flag keeps exit 2.

Tests should cover these cases. `create --output` equal to the song, or to the WAV, fails with exit 1. An existing output without `--yes` is not refused and reaches the button's question, so `--yes` answers it. `frame` and `import` refuse an existing output without `--yes` and accept it with `--yes`. A command line with both a usage mistake and a bad output exits 2 with the usage message. The help for each writing verb lists `--yes` exactly once, and each check box flag still sets its control.